The Shift-JIS lead-byte test and the code that turns a fixed-size name field back into a string are each written out inline in this file, which duplicates shared helpers. We want this file to use the shared ones, so that the encoding rule and field decoding stay consistent across the codebase.

Right now StoreName checks whether a byte starts a double-byte Shift-JIS character by testing inline whether it falls in 0x81–0x9F or 0xE0–0xFC. CopyText in the variable-store header carries the same expression, and that header is starting to include the platform encoding header to get isSjisLead. FieldName also builds its string inline with strnlen over the 80-byte field. I'll replace the inline test with isSjisLead, which I expect to come in through the variable-store header, and have FieldName use FieldString(field, sizeof field). I'm including that header directly rather than leaning on a transitive include, since FieldString presumably lives there.

Behaviour should not change. isSjisLead has to cover exactly the same ranges as the inline test, and I still need to check that FieldString stops at the first NUL and never reads past n bytes, the way strnlen does. StoreName's truncation is also unchanged: when a lead byte would land in the field's last usable slot, it breaks without splitting the pair. Tests should cover round-tripping a name that has a double-byte character right at the truncation boundary, and an 80-byte field with no terminating NUL.